The program needs the store maintenance commands: a Compact command in the File menu, alongside the Admin tab's Save, Change Password, Backup and Compact/Repair. Today the shell remembers only the configuration store's password and otherwise assumes the data password. Once stores can be compacted or have their passwords changed, that assumption breaks when the program reopens them on leaving the Admin tab, at exit, or when unlocking it. Wanted: each store reopens with the password it actually carries. After a Compact from the File menu, the register should be back where the current tab expects it, with its pick lists and record order intact.

Right now the shell keeps one optional, m_configurationPassword, which OpenConfigurationStore sets. RunExit checks it before WriteDesktopSettings, and UnlockAdmin reopens the configuration store with it. ReturnFromAdmin picks a password with a single rule. If the data store path equals the configuration path and that optional is set, it uses the configuration password. Otherwise it uses the data password. ExternalDict is reopened there without its password being set at all, so it relies on whatever was set on it earlier. The helper Join is private to this file, and DataFolderOf and the store file names are declared in the shell's header.

That model holds only while every data store carries the data password. Change Password and Compact/Repair can leave a store with a different password, and they need to know which password opens which store. One optional plus the data password can't express this. For example, it can't say that the dictionary now carries a new password while the library template, not yet opened this run, still carries the old one. I'll give RunTimeValues a per-path record, storePasswords, that both the shell and the administration commands read and write. Administration is built over the same m_values, so they share it without any extra plumbing. m_configurationPassword goes away, and ConfigurationPassword() looks up the configuration path in the record, returning nullopt while that path is empty. I could keep the optional and add more fields beside it, but that would give the same fact two homes that drift apart. For the same sharing reason, Join, DataFolderOf and the file-name constants probably belong in a shared store-files header, which is why I switch to JoinPath.

NormalPath records the password each store is opened with: the data store, the dictionary, and the library template too, even though it isn't opened there. The template is recorded only if nothing is recorded for it yet, so a password set earlier in the run is not overwritten. ReturnFromAdmin asks the record for each store, falling back to the data password through CarriedOr, and afterwards records what the connection actually holds. This covers the bad-configuration case naturally, because when the data store path is the configuration path, the record already holds the password that opened it. The dictionary is still skipped when its path is empty. RunExit and UnlockAdmin go through ConfigurationPassword(), so they still use the configuration password only once start-up has opened the configuration store.

The File menu's Compact goes through CompactFromMenu. If the Admin tab is unlocked, it compacts and leaves the register on the configuration store. Otherwise it targets the data store, and if RegisterData is connected afterwards it refreshes the pick lists and reapplies the current record order. Errors from that refresh are shown, not thrown, and the result is the clean flag from CompactRepair. The window ignores the command while dataStorePath is empty and blocks input while it runs.

The constructor initialises m_admin after m_adminTab, and it depends on m_values already being constructed; I need to check the member order in the header. The header also needs the Administration and store-files includes, the Admin() accessor and the new member. The window needs the Compact1 action and the maintenance panel attached to the administration.

Tests should pin down several things. ConfigurationPassword() is empty before start-up and set once the configuration store is opened. After a normal start, the data store, dictionary and template are recorded with the data password, and a template password recorded beforehand survives. Leaving the Admin tab in the bad-configuration case reopens with the configuration password, and a store whose password changed reopens with its new one. Exit writes desktop settings only when the configuration store was opened. Compact targets the configuration store while unlocked, and otherwise refreshes the register view afterwards.